When a station sends its documents to PDF files instead of a printer, the sale screen waits while each ticket's file is written. The cashier should be free for the next customer at once. Every document must still be written exactly once, none may be lost when the program closes, and a write failure must still reach the cashier, saying where to reprint.

Right now the unattended PDF output writes the file inside the printing call, so finishing a sale blocks until the ticket is on disk. I am moving that writing onto a queue with its own thread. Files written there can still be pending when the user closes the program, and `ejecutar` owns the `ui::Aplicacion`. In `ejecutar`, right after the application is built, I put a small local object whose destructor calls `rpt::cola::esperar()`. Locals are destroyed in reverse order, so that wait runs while the application still exists. That matters because a failure message needs the UI. A plain call before `return` would be skipped on early returns. The `--copiar-tienda` path returns before any application exists, so it does not need the wait.

Other callers also have to wait. The benchmark waits between sales and before it exits. The existing tests wait before they count files. New tests need to pin down several things: a ticket is written once, after the sale has been stored. A folder like /proc that takes no new file reports the error exactly once, whether the event loop or a wait delivers it first. Six documents handed over quickly each produce one file with their own copies.